When one element of a material is removed, or is read again with different vertex counts, the geometry block's header vertex count changes. The normal, texture coordinate and index arrays start at offsets that depend on that count, so every later byte moves. A renderer that compares the block with its own copy then sees a new block and has to reread all of it. The block should keep spare vertex room so that such an edit rewrites only that mesh's vertices and the indices from its slot on. The other meshes' vertices and the header's vertex count should stay unchanged. The tests must check this.

Today the tests check a geometry block by building the reference with `ExpectedBlock` and requiring that the written block start with exactly those bytes. That only works while the writer lays the block out the same way as the reference: the header counts equal the meshes' totals, and each mesh's vertices follow the one before in group order. The layout I am moving to breaks both. The header's vertex count will include room after the meshes. A mesh that is removed leaves a gap of vertices, and a later mesh may be placed into that gap. So a byte-for-byte comparison would fail on blocks that are correct.

The property that should hold is what a renderer draws. I will decode a block the way a renderer reads it: the header's three 32-bit words, then positions, normals, texture coordinates and indices at offsets derived from the vertex count. For every index, in order, I take that vertex's 32 attribute bytes. Comparing those corner sequences between the written block and the reference checks triangles and winding, bit for bit, without caring where the vertices lie.

One case needs care: a mesh can own vertices that no triangle uses, and those are real content, not room. So I also collect the vertices that no index names and are not all zero, sort them, and compare those too. The room itself is zero, so it drops out of that comparison. If an index points past the vertex count, I report it and stop rather than read out of bounds.

The header needs its own bounds. The index count must equal the reference's. The vertex count must be at least the reference's and at most the reference's plus twice the room, where room is the larger of a sixteenth of the reference count and `kGeometryVertexRoom`. That mirrors the rule for keeping existing room. The block must be at least `GeometryBlockBytes` of the header's own counts, not of the reference's size. The seeded test that checks capacity growth must compute its need from the header for the same reason: with room, the needed bytes exceed what `ExpectedBlock` produces.

A dedicated test should pin down the point of the change. I will build eight fans, some double-sided, and record the vertex bytes and the header's vertex count. Removing the fourth mesh must be a `kSuffix` write that leaves the vertex count unchanged. The vertices that differ must be exactly that mesh's 26, which start after the first three meshes' 20, 11 and 12. Adding a double-sided 12-vertex fan (24 vertices) must land in the fourth slot and change exactly those 24 vertices, again as a suffix write. Replacing a mesh with one of equal counts must be `kPartial`. A 300-vertex mesh that fits nowhere must force `kFull` with a larger header count.

Elsewhere, the builder has to ask the vertex-count rule for the header count, passing the count the block already has when it is known. The mirror used by other tests should take bounds from indexed vertices only, so the room's zero vertices do not widen them.